Opening the plugin's panel is slow when an instance starts, even without a display. The text-measuring path ends up scanning every system font folder. Building the editor should use the bundled Tahoma face and never touch the system's fonts.

The constructor of BasePluginEditor installs our lookAndFeel first. Controls are created and measure their text before they join the editor, so they go through JUCE's default look and feel. Text that asks for the default sans-serif font reaches ours too. In both cases JUCE resolves the default font through its font list, and building that list scans the system font folders. The embedded fonts module is being changed so that a FreeType-backed CustomTypeface reads the regular Tahoma straight from memory, with kerning added because it is no longer emboldened. Because of that, EmbeddedFonts::tahoma can stand in as the default sans-serif face.

I set that face on both JUCE's default look and feel and our own. Setting it only on ours would leave the measuring that happens before a control is added still falling through to the system scan. Setting it on the global default changes it process-wide. That seems acceptable, since every panel here uses Tahoma anyway. The size of 13 matches the toolkit's text size. A test should build the editor headless and compare its picture with the window's, which the host-session tests probably already do.